When the distance report is too large to build in memory, writing it out throws out of OutputDistances2File instead of returning an error code. A partly built report buffer can also be left on the data set. The save should fail cleanly with a system error code, leave no half-built buffer, and let a later save succeed.

Right now OutputDistances2File builds the whole report text in ds.ReportBuf, turns the chosen matrices into text, calls SaveToFile, and then resets the buffer. It already reports the result of the save as 0, -1 for a short write, or an errno value. An allocation failure while the text is being built is not handled, though. A std::bad_alloc, or a std::length_error from a container growing too far, leaves the function with ReportBuf still filled. For a large matrix the text can be bigger than the matrix, so this can really happen. The loaders already turn memory shortages into reported errors, and the report path should behave the same way.

I'll move the current body into a helper in an anonymous namespace. The public function will call it inside a try block, catch bad_alloc and length_error, reset ReportBuf, and return ENOMEM. I could check for allocation failure at each step instead, but any step can allocate, so one wrapper is simpler. ENOMEM fits the existing "system error code" contract, and the header comment should name it. The test should limit large allocations while a populated matrix is written and check three things: no exception escapes, the result is ENOMEM, and ReportBuf is empty. It should then write again without the limit and expect 0.